Several source files no longer match the project's formatting style. The menu table has an extra column of padding. A few long expressions are wrapped by hand at odd points. One header still uses four-space indents and braces on their own lines, where the rest of the code uses two-space indents and attached braces. Some lines run past the column limit.

Running the formatter over the tree should produce no changes. Stray whitespace then stops showing up in unrelated diffs and reviews, and any format check passes. Behaviour must stay exactly as it is.

In this file, nothing the code does is wrong. The kMenu table maps command ids to MenuAction values and zoom percentages. Describe builds a "measures …, slots … of list …" string. GetCurrentWindowInfo writes the document name, or "Untitled", into the window record one 16-bit unit at a time. Each of these has hand-made layout that the formatter would lay out differently. The table's second column is padded one space wider than needed. The string concatenation in Describe breaks before " of list " instead of packing as much as fits on each line. The ternary that picks each title unit is wrapped around deeply nested casts.

The other touched files have the same problem in larger form. The EREGION struct and its read and write helpers are written in a different brace and indent style from everything around them. Some lines elsewhere run longer than the rest of the code allows, which looks like 100 columns. The cleanest fix is to run the project's own formatter over these files and accept its output. Hand-tweaking each spot would only drift again the next time someone formats a file.

The one thing to watch is that reflowing never changes meaning. The title ternary is the riskiest spot. The condition `i + 1 < kWindowTitleUnits && i < title.size()` has to stay the whole condition. The nested ASCII test, with '?' for other bytes, has to stay inside the static_cast. The fallback of 0 has to stay the else branch. Operator precedence decides all of this, so only line breaks and indentation may move, never parentheses. The same goes for the argument order in the Cells call used for the paste footprint and the SlotOf and StaffAtSlot nesting elsewhere. The MenuEntry values and the pack(push, 1) layout of EREGION must come out unchanged as well.

Tests should show that nothing observable moved. The existing tests for Describe's text and the window title bytes should pass untouched, including non-ASCII and over-long names. So should the tests for the EREGION 20-byte round trip and for menu dispatch by id. Running the formatter in check mode over the tree should then report no differences.